Clip export, the clip preview tool, the export command line and the export benchmark each work out which channel files make up a recording, and which recording comes next in the folder, through their own helper. The player groups recordings its own way. The two can disagree, and then an export covers different files than the player shows. Export should find a recording's channels, and the recording after it, exactly as the player's file list does.

Today the test calls KoClipRecording::channelFiles on the rear file and expects the front, rear and inside samples. It calls nextInFolder on that list and uses followsOn to decide whether one recording runs straight on from another. For a name like 20190523143025_01_b.MOV it expects the _00 file next to it. The player already builds its recordings from KoFileInfoModel through KoRecording::group and KoPlaylist. Keeping a second, separate grouping routine for export risks the two drifting apart, so I want export to go through the same path the player uses.

My plan is to give KoRecording a static ofFile. It adds the file and its channelPath siblings to a KoPlaylist, regroups, and returns recordingOf the file. A static nextInFolder lists the folder's *.mp4, *.mov and *.ts files, regroups them, and asks the playlist for nextRecording. It returns an empty recording when the input is empty or is the last one. A paths() accessor gives the QStringList the export request still expects. followsOn is about trips and not grouping, so it moves under KoTrips. The export code, the preview tool, the CLI, the benchmark and the dialog all need their includes and calls switched over.

The test should keep the same expectations against the new calls. The rear file still yields all three channels in channel order. The next recording's paths still equal NextRecording. followsOn still accepts the real successor and rejects the 080000 file and the reversed order. The two-file _00 and _01_b pairing still comes out.